The View page of the options dialog only shows the three preview lists in their current colours. There is no way to change a colour: the row under the lists where the "Text:" and "Bg:" swatches, the quick palette and "More colors" belong is still empty. Users need to pick a line class, choose a new text or background colour and see it take effect after OK. A background picture chosen on the Screen page should also be drawn, blended at the chosen strength, behind the channel text. While the picture is on, the background colour swatch has no use and should show that.

Today ViewPage keeps a plain ColourArray, repaints the lists with paintColours, and listUsed(id) only records which list's font size the size combo edits. Nothing on the page changes a colour. I want a "Text:" and a "Bg:" swatch. Tapping one opens a quick palette of buttons, and "More colors" opens the "Select color" dialog for the slot that swatch controls. A tap on a list item has to say which item was hit, not only which list, because the swatches edit the selected line class. So listUsed gains the item index.

The rules for which slot is being edited live in a separate ColourEditor model. They cover the selected list, the selected item, which swatch is open and what a palette pick writes. I keep that model apart from the widget and have ViewPage redraw from it with one refresh, so the lists, swatches and palette can never disagree. The other path the current code suggests is to keep growing m_colours and paintColours with more state in the widget, which would tangle hit-testing with the colour rules. The list ids become ColourEditor's constants so the two cannot drift apart.

The picture toggle on the Screen page has to reach the View page so the background swatch can be switched off. The resolution link is currently made only after every page's load() has run. If I connect pictureSwitched at that point, a picture that is already on when the dialog opens would never reach the View page. So I move both connections, resolutionChanged and pictureSwitched, ahead of the load loop, and the initial state flows through the same signals as later changes. The screenshot tool also needs the palette, the select-colour dialog and a channel with a blended picture. Because successive scales share the settings, it has to reset the "bmp" setting afterwards.

The test I care about runs end to end through MainWindow, since a unit test of the page would not catch a break in the chain from OK to the repainted window. Inside the modal options dialog it selects row 8 (Normal) of the line-class list. It focuses control 1307, which I take to be the text swatch, presses Space to open the palette and clicks palette button 4, which is red. It then ticks 1401, picks flat.bmp in combo 1402 and sets slider 1403 to 3. setCurrentIndex does not emit activated, so the test emits it by hand. After accept, a JOIN and a PRIVMSG go through a LineFramer into the dispatcher, and the test grabs the window over the channel's text view.

The first check is that some pixel is pure (255, 0, 0), meaning the Normal line got the new colour. Anti-aliasing leaves the exact colour only inside thick strokes, so the message is rows of W and M to make sure such pixels exist. The second check is for (146, 76, 76), which is the flat (100, 0, 0) picture lightened by 30 % with integer division. This check fails if the blend rounds differently or ignores the slider. The helper searches the grabbed image for an exact pixel match rather than sampling fixed points, so it does not depend on layout or font metrics.